The wiring tests reach straight into the main window's members for its menus and popups (window->logsPop, window->mnuLogs). This ties the tests to the window's layout: once the menus move out of the window into their own part, these tests stop compiling. The tests should reach menus, popups, toolbar buttons and the refresh countdown the same way everywhere, by name, through the shared test helpers. What they check must stay exactly as it is now, so the tests keep guarding the same behaviour.

Right now the wiring test reads window->logsPop and window->mnuLogs directly. It reads the refresh countdown through the fully qualified MainWindowParts::refreshCountdown, while it pulls in only listView with a using-declaration. The menus are moving into a separate object built from tables, the main menus part, so the window will probably stop exposing them as public members. Every test that touches those fields breaks together: this one, the main refresh test, and the X11 test that uses mnuFile and tb1.

I'll use the helpers in MainWindowParts. The wiring test switches to popupMenu(window, "logsPop") and menu(window, "mnuLogs"), and the other tests use toolbarButton(window, "tb1"). I'll include tests/ui/MainWindowParts.h and open the whole namespace with a using-directive, which covers listView, refreshCountdown, menu and popupMenu without a qualifier on each call. I could instead give the main menus part accessors for each menu and let the tests call those. That would keep the tests tied to how the window is built, though, and looking things up by object name is the same method listView and refreshCountdown already use.

The lookup by name must find the same objects the members pointed to. Two cases matter: the "logsPop" popup has to be the button's menu and not a copy, and the Enable Logging action "enLogsdItem1mm" has to stay a child of the mnuLogs menu, or findChild returns null. The assertions stay the same. Before the rebuild the logs popup lists nothing. After rebuildLogsMenu, both the popup and the main Logs menu list the logs. Triggering Enable Logging flips lDoLog within 5000 ms. If a helper fails to find a name, the test should fail clearly and not crash.